For Duan, Moller & Weare's H2O-CH4 mixture at about 30-35 % CH4, 320-360 K and 40-100 bar, the isotherm has a mechanically stable stretch between two loops of P(V) that neither the liquid nor the vapour branch joins. A root there is discarded, even when its Gibbs energy is lowest. The pressure roots, and the binary split test built on them, should treat such a root as the stable state when it has the least Gibbs energy.

Today keepPressureRoot keeps a scanned root only when rootOnABranch accepts it, and otherwise drops it silently. An isotherm with two loops of P(V) can hold a stable stretch between them. Roots found there are lost, so pressureRootsFromTP can report a branch root of higher Gibbs energy, or no root at all, as the stable state. I don't want to loosen rootOnABranch, because the branch tests depend on roots being joined to a branch. Instead I give keepPressureRoot and scanPressureRoots an optional vector that collects these off-branch roots. It defaults to nullptr, so existing callers behave as before.

The caller then compares the collected roots against the branch roots by G. If an off-branch root has the lowest G, it replaces the higher-energy branch root, and the pair is ordered by V into liquid and vapour. If no branch root exists, it becomes the only root. binarySplitsAt should take its reference fugacities from that result and not from the per-kind searches. A test should pin down that the stable root at, say, 340 K, 70 bar and 0.33 CH4 has the least G among the roots the scan finds.